Two of our URL parsers each carry their own identical copy of the check that every "%" begins a two-digit hexadecimal escape. I want one shared check in the text utilities, so the rule lives in one place, can't drift between parsers, and has its own tests.

Today one URL parser defines a file-local validEscapes and runs it on the whole URL in ParseURL. The other defines an identical validEscapes and runs it on the fragment and on the remaining path in parse. Both loop over the string and skip anything that isn't "%". At a "%" they return false when i + 2 >= s.size(), or when either of the next two characters fails platform::text::IsHexDigit. Otherwise they step past the escape. The two copies only use IsHexDigit from the text utilities, so the natural home is that namespace, next to IsHexDigit.

It loops, so I'll declare it in the header with a one-line comment and define it in the source file beside ToLowerASCII, rather than making it constexpr inline. Both parsers then call the shared function, and the behaviour should stay exactly the same. The test should accept "", plain text, a single escape, mixed-case hex and consecutive escapes. It should reject a lone or trailing "%", a truncated escape, non-hex digits in either position, and "%%41".